The About box's label-dodging game (the three labels that jump away from the pointer, switch to a second stage once they are all pushed aside, and end the program after that) lives separately inside each front end's TForm9: Win32, Qt and the web page. They already differ. The Win32 box works out which stage it is in by reading a label's caption, and it has no guard against ending the program twice, which the web page has. I want a single place that owns the game's rules and state, so every front end plays the same game.

Right now the Win32 TForm9 does the whole game itself. On a mouse move over Label1, Label2 or Label4 it repaints the label, asks LabelJump for a new left using random_ and the label's current span, and repaints again. It then gathers all three spans through SpanOf and hands them to JudgeLabels. To know which stage it is in, it calls InSecondStage on Label1's caption. BeginSecondStage rewrites all three labels, and EndTheProgram is called whenever JudgeLabels says so. The Qt and web forms repeat this sequence with their own widgets, and each has drifted a little. The web page bails out on an ending_ flag. The Qt form passes its own width to JudgeLabels.

The real trouble is that the state sits in the widgets. The stage is a string comparison on displayed text, and the spans are read back from controls. Nothing stops a stray mouse move, arriving after the program-ending step, from judging the labels again. I am moving the state into the shared LabelGame: the three spans, a secondStage_ flag and an ended_ flag. It calls back to the form through a small view interface with three calls: MoveLabel, ShowSecondStage and EndTheProgram. Once ended_ is set, PointerMoved returns at once. I prefer this to patching each form's guard separately, because three copies are how the drift happened.

On the Win32 side, TForm9 becomes that view. It maps a PlayingLabel to its Label through Shown, using PlayingLabelOf over Label1, Label2 and Label4. LabelAt now returns an optional PlayingLabel instead of a Label pointer. MouseMove passes the game the x offset inside the label. MoveLabel and ShowSecondStage do only the painting and report the label's resulting width, so the game's spans stay true after Resize changes a caption's width. FormShow becomes labelGame_.Reset(). SpanOf, random_ and the game/random.hpp include go away. The header still has to declare the view base and swap random_ for labelGame_.

There are some ordering details to get right. The constructor passes *this to labelGame_ before the form is fully built. That is fine only because the LabelGame constructor just stores the reference and seeds spans from the label descriptions, without calling the view. ShowSecondStage takes its caption from labelGame_.Caption(label). That works because BeginSecondStage sets secondStage_ before it loops over the labels, so the caption comes out as the second-stage text. Reset gets the widths from MoveLabel, which means the described spans only stand until the window is first shown and measured.

The Qt and web forms change the same way. Qt maps the QLabel pointer back to a PlayingLabel, and the web page maps its declaration indices, with Label3 at index 2 kept outside the game. Qt's extra width argument to JudgeLabels is something I still need to check, given that the game's call does not pass it.

A test should use a fake view that records calls and returns fixed widths, along with a scripted RandomSource. The test should check several things:
- Reset moves all three labels to kLabelLeft.
- A pointer move calls MoveLabel with the LabelJump result.
- Once JudgeLabels reports the second stage, ShowSecondStage is called for every label, and Caption returns the second-stage text.
- Reaching the end calls EndTheProgram exactly once, and later PointerMoved calls do nothing.